The help window that lists every action shows each command's name followed by its main keyboard shortcut, and nothing more. Some media-player commands also respond to a second key. Frame-forward, for example, also answers to Right, but the help never says so, so users cannot learn those keys from it. The name line should also list any second keys after the main shortcut, written as "aussi :" and then the keys. It should stay unchanged for commands that have no second key.

Today the test walks every action in appliMan, actionList, videoMan, audioMan, navMan and fichierMan. For each one it checks that the help's NameField shows exactly the script name, four spaces, and the portable-text main shortcut. Secondary shortcuts never appear there, so the media player's extra keys are hidden from anyone reading the help. I want one place that turns an action's additional key sequences into text, and I plan to put it on TActionObjet as SecondaryShortcutsText(action). The help form uses it to build the name line, and the test uses it to predict that line. If the form and the test formatted the keys separately, they could drift apart.

The help form then adds four spaces, "aussi : " and that text only when the text is non-empty, so commands with a single key keep their current line. Edge cases: an action may have several second keys, and the joining format belongs to the helper. A second key that repeats the main one should probably be left out, and that needs a look when I write the helper. The help form's code that fills NameField has to change too.

The test must not just check itself against the same helper. So I pin one real example: AvanceFrame's secondary text must be exactly "Right". I also count how often AvanceFrame turns up during the walk and require exactly one. That shows the frame-forward command is listed once and carries its second key, rather than going missing or appearing twice.